The relay's audio reaches listeners only as a TCP stream. On a long or lossy path that adds lag and arrives in bursts. Audio should also be offered over UDP with loss concealment. TCP stays as the fallback, and it must still carry whole, delimited packets to the listeners who use it.

Today AudioStream emits packets that GStreamer has already framed. AudioListeners::send writes each one as it is to every TCP connection. It drops any listener whose unsent bytes plus the packet would exceed MaxBacklog. Once the relay also sends over UDP, the stream has to emit plain RTP packets, because a datagram carries its own boundary. The TCP side then does its own framing. So send now takes `rtp`, frames it once with AudioPackets::framed, and writes the framed bytes to each connection. The backlog check has to count the framed size, not the bare RTP size, or the cut-off would sit slightly off.

The framing is done once per packet rather than per connection, so every listener gets identical bytes. The header comment needs to say this is the TCP path and that the stream is framed. The client reader has to parse the same framing, which still needs a look. A test should feed an RTP packet and check that each listener receives exactly the framed bytes. It should also check that the MaxBacklog drop triggers on the framed length.